The library's start checks that enough thread-local-storage indexes are free, but only as private code inside that start routine. Other places, such as a later session open, cannot ask the same question. I want it as a reusable check in the threading layer, so the start and later calls can use it.

Today fp_ReserveLibraryStart carries its own loop. It calls TlsAlloc up to 32 times into a local array and stops at TLS_OUT_OF_INDEXES. It compares the count taken with 32, then frees everything it took. I am moving that probe into the thread code next to fg_Thread_SetLocalFast and naming it fg_Thread_HasFreeIndexes. It has to stay noexcept and must not touch anything of the framework, because the library's start asks before any of the framework runs. So it keeps plain TlsAlloc/TlsFree rather than going through the framework's own local-index calls.

The array needs a fixed bound, so I am capping requests at 64 with a public constant. A request above that bound cannot reach equality and answers false. The start routine then calls the new function with its 32, and its comment changes to say the SDK library takes at its load everything its sessions need.

The test program probably gains a mode that starts the indexes short after the load and checks what an open answers.